The test that checks whether the game detection recognises the game among look-alike processes depends on the separate fake_game helper (FAKE_GAME), which has to present the right kernel name and Wine-style first argument itself. Its wait for the child's name is also fragile: it opens the /proc comm file once, so a failed first read probably never gets a fresh read on retry. The test should build each look-alike from an ordinary system program, with the name and first argument set at start-up, and should wait reliably until every child shows the game's name.

Today each case in isRunningKnowsTheGameFromItsLookAlikes is a list. A single name means the FAKE_GAME binary is copied under that name and run. A name plus an argument means FAKE_GAME is run directly with both as arguments, so the helper probably has to fake its own name and argv[0]. The test then waits until /proc/<pid>/comm starts with the first 15 characters of the name. The wait has a flaw. The comm QFile is opened inside QTRY_VERIFY but closed only after the loop. If the first read still sees the pre-exec name, later attempts call open on a file that is already open, which fails, so the check never reads the file again.

I want the kernel to produce the names the way a real launch does. I will copy /bin/sleep into the test home under each file name and start it through bash with `exec -a "$0" "$1" infinity`. That sets argv[0] to the Wine-style Windows path where a case has one, and to the copy's own path otherwise. comm then comes from the executable's file name, cut to 15 characters. So "TransportFever3", "TransportFever3Helper" and "TransportFever3-wine" all read "TransportFever3". That is exactly the ambiguity the detection must resolve: the Helper copy must not count, and neither must a process whose first argument names a Helper executable or ends in ".exe.bak". A first argument with forward slashes and a differently cased ".EXE" must still count. Each case becomes a tuple of file name, first argument and expected answer, with an empty argument meaning "no Wine". This drops any need for FAKE_GAME in this test, though whether it serves anything else still needs a look.

For the wait, every attempt closes and reopens comm before reading, and compares the whole content with "TransportFever3\n" exactly rather than a prefix. Until bash has exec'd, comm reads "bash", so the equality is what tells me the child has become the look-alike. A separate waitForStarted adds nothing once this polling covers it. The copy is reused if it already exists, since several cases share the "-wine" file.

The test depends on bash and on a sleep that accepts "infinity". That holds where the PID-namespace setup already runs, but it is a new requirement worth keeping in mind. What the test must pin down stays the same: isRunning answers true for the plain game and the two Wine paths naming TransportFever3.exe, and false for the Helper binary, the Helper executable path and the backup file, with each child killed and reaped before the next case.